When a cache reload ("clear cache and reload content") is interrupted because the app is killed during the download, the next launch cannot recover properly. The validity bookkeeping for the other stored meetings has already been wiped, and the half-downloaded store is treated as if it were usable. On relaunch, the app should either put back the previous copy of the meeting together with its validity entries, or start the reload again, so that the user never lands in a partially loaded meeting.

Today clearCacheAndReloadContentForAuthToken moves the store files aside and clears the persistent-stores validity map. A failed reload brings the copy back through clearCacheErrorLogicForUserAccount, but the map's old entries are lost. If the process dies mid-download, nothing ever restores either one. Clearing the map is still the signal I rely on. Only a reload leaves a current meeting without a validity entry, so at launch that state means an interrupted reload. To undo it the way a failed reload is undone, the settings store has to hold on to the map as it was before clearing.

In the header I add a second user-defaults key next to kPersistentStoresValidityKey, plus three calls: keep it before the map is cleared, restore it when the cached copy is put back, and drop it when the reload finishes or is abandoned. Restore also drops the key, so no stale snapshot outlives a reload. I use a separate key rather than merging the snapshot into the live map, because the live map's absence of an entry is exactly what detects the interruption. Callers follow from this: the API manager keeps the snapshot, the loader drops it on success, the error path restores it, and launch either reverts the copy or removes the store and presents loading again. A test should kill a reload midway and check that the map comes back after relaunch.